The log drawer falls apart in several everyday cases. In a narrow window an open drawer can shrink to almost nothing, so its lines can't be read. A long unbroken word such as a URL or a payload is cut off at the drawer's edge. Each incoming line slows things down, even while the drawer is closed. When the panes give the drawer less room than it asked for, dragging its edge lags behind the pointer. From the keyboard, focus lands on the oldest line, there is no visible cursor, and Return does not open a record. All of these should work.

Today the delegate measures each summary with QFontMetrics::boundingRect and Qt::TextWordWrap, and paints it with drawText using the same flags. Word wrap only breaks between words. A word wider than the row is never split, so it runs past the right edge and is clipped. I want QTextLayout with WrapAtWordBoundaryOrAnywhere. Lines still break between words, and a word is split only when it alone is too wide. Measuring and painting then both go through one layoutSummary helper, so the height the list reserves is the height that gets drawn. Both use rowWidth(), the viewport width with a floor of disclosureWidth + 1. Before, sizeHint used the viewport width while paint used option.rect's width, which could disagree.

Wrapping is also the expensive part, and the list asks for every row's sizeHint again whenever a line arrives. So I'll cache each row's summary height in a mutable QHash, keyed by the row's RevisionRole value from the model. I still need to check that the model provides that role and changes it whenever a row's text changes. The cache is cleared when the row width or the font's line height changes, since every height goes stale then. Rows that leave the log leave dead entries behind, so I clear everything once the hash grows past 2 * rowCount + 64. That is cruder than per-row eviction, but cheap and bounded. The detail lines under an expanded row are still measured with plain line heights, so they don't need caching.

The larger cost comes from the model being attached while the drawer is closed. A hidden list still takes rowsInserted and lays rows out. I'll stop setting the model in the constructor. Instead, showEvent attaches it and scrolls to the newest line, and hideEvent detaches it, but only for non-spontaneous hides. Minimizing the window produces a spontaneous hide, and there the model should stay so the list doesn't rebuild on restore. While the drawer is closed, listView->selectionModel() has no model behind it, so selectedText must return empty in that state.

For width, a minimum of 1 let the panes squeeze the drawer away. The minimum becomes ContentViewPresenter::logDrawerMinWidth, so a window too narrow for both panes and the drawer widens instead. The drag problem is that dragLogDrawer measures travel from a start width that may be the requested width, not the shown one. On press, the handle will call a new presenter method, beginLogDrawerDrag, with the width on screen. The presenter clamps that width between the min and max and records it as the drag start. The handle's parentWidget is probably the drawer itself, which I should confirm.

For the keyboard, I'll subclass QListView. On focus-in with no current index, it sets the last row current using NoUpdate, so focus arrives at the newest line without selecting it. Return and Enter toggle the current record through the same toggleRecord the click handler uses. I'm moving that lambda into a member so both paths share it. The delegate also draws a dashed highlight rectangle when a row has State_HasFocus, so the keyboard's position is visible.

Tests should pin down the following. At window widths of 1 and 640, opening the drawer gives it at least logDrawerMinWidth, keeps it inside the view, and leaves the main content at or above its minimum size hint. Dragging the handle 40 pixels narrows the drawer by exactly 40, and dragging back restores it, both in a wide window and at the default width when the drawer asked for the maximum. In the wide case, dragging outward grows the drawer by the same distance the pointer travels.